The spreadsheet decoder tests each build their own package fixtures. The ODS test has a local helper that writes the ODS mimetype and content.xml and repeats the mimetype string inline. The XLSX tests redefine namespaces, worksheet, relationship and package builders. The wanted outcome is one set of shared fixture builders, so that the format tests stay consistent and new decoders need less boilerplate.

Right now the ODS decoder test defines its own odsPackage, which builds a mimetype entry plus a compressed content.xml through test::PackageBuilder. Another test spells out the ODS media type string inline to build a package that lacks content.xml. On the XLSX side, a probe header carries the namespaces, worksheet, relationship, the XlsxPackage builder, styleSheet and sharedStrings. A second file redefines a relationships wrapper and hand-assembles workbook packages. This is the same boilerplate written in several places, and the copies can drift.

I'll move these builders into the shared test support namespace, probably next to PackageBuilder. Then the ODS test pulls in test::odsPackage with a using-declaration and uses a shared test::odsMediaType constant for the package without content.xml. The XLSX packageWith becomes a call to a shared xlsxPackage that takes the workbook, the relations and extra parts. The shared helpers must produce the same bytes the local ones did: the same mimetype, and content.xml still compressed. The existing assertions, such as the "Missing 'content.xml' in the ods package" message and the XmlError prefix, should pass unchanged. Every file that used the removed XLSX helpers needs a look so it picks up the shared ones.